The two address search screens, the one for adding a stop to a route and the one for picking a single location, each carry their own copy of the code that sends an autocomplete query, optionally on Google's places. Each also has its own copy of the code that reads an answer and notes whether Google is among its sources. The copies match line for line, and a fix to one can easily miss the other. Both screens should keep behaving exactly as now while sharing one version of this logic through the common search screen they both build on.

Today AddLocationScreen and AddSingleLocationScreen each have a private query(text, byGoogle) that builds a QueryAutoCompleteParam from the text and a stop's lat/lng. It sets source to "google" when asked and hands the param to cubit().queryAutoComplete. The only difference between them is which stop supplies the coordinates: fallbackLocation_ in one, chosenStop_ in the other. In onState, both screens scan answer->data.sourceList for "google", store the result in their own isGoogleResult_, then pass the features to the base's setSuggestions. buildRows in each uses that flag, together with isSearchByGoogle_, to decide whether to offer the "search by Google" row.

The duplication sits on top of AddressSearchScreen, which already owns the suggestions list and the entrance widgets. So I move both halves there. The base gets query(text, byGoogle, focus), where the focus stop is passed in, which avoids a virtual hook for "which stop". Each call site just dereferences its own pointer. setSuggestions becomes takeAnswer(const AutoComplete&), which records whether Google is a source and takes the features in one step, so the flag and the list can't drift apart. isGoogleResult() moves to the base as a protected accessor, and its backing field moves with it. The public isGoogleResult() on AddLocationScreen goes away, so any outside caller of it needs a check. The base calls cubit_-> directly rather than the subclasses' cubit(). That is probably the same object, but I should confirm it. The base also needs the auto_complete header and <algorithm>.

Both screens still dereference the stop unchecked, the same as before. A test should confirm that a Google query still sets source="google" with the focus stop's coordinates. It should also confirm that an answer listing "google" hides the search-by-Google row on both screens, and that an answer without it shows the row.